The placeholder-figure tests split two related hand and arm checks into separate test cases. Both exercise how a hand relates to its chain, and each repeats setup. I want them in one test whose name covers both behaviours. That keeps related expectations together and the suite shorter to read, with no loss of coverage.

Today the PlaceholderFigure fixture has two adjacent cases. DefaultPosePutsEachHandOnItsOwnChainAndNoChainsMeanTheStandardOne applies a default CharacterPose and checks that the hands sit at -0.42 and 0.42. It then clears chainXs and checks that the right hand falls back to the standard chain. ArmAimsWhereAStraightArmMeetsTheChainOrJustAboveTheShoulder builds a pose with chainXs = {0.39} and checks where each arm aims. The two are about the same thing: where a hand ends up relative to a chain. I plan to fold the second into the first. I will drop the first body's closing brace and the second header so the aiming checks run straight after the no-chains check. A short comment will mark where the aiming part starts. The test is renamed so its name covers holding chains, the standard fallback and aiming. The same kind of merge is being done in the rig-load and snapshot renderer tests.

Merging is safe only if nothing carries over between the halves. The aiming part declares its own fresh pose and calls rig->apply again, so the earlier `none` pose probably does not leak in. I still need to check that the local name `pose` does not clash with anything earlier in the combined body. All assertions stay as they are. The one thing lost is that a failure early on stops the later checks if any of them is an ASSERT. For EXPECTs it makes no difference.